The delta header is one fixed 164-byte layout that every kind of delta shares. A file-system delta carries block size, source and target sizes, source block count, transform fields, map count and two image hashes that must all be zero. It also reuses block_count and ref_count for unrelated meanings. On top of that, the source block count is stored even though it follows from the source size and block size. The format should give each kind only the header fields it needs and derive the source block count. The block-building code that reads these fields has to keep working unchanged in behaviour.

This file builds target blocks from an image delta. It reads header fields straight off kvr_delta_header. copy_allowed takes block_size and source_size from it to bound a copy. kvr_block_image_bytes takes block_size and target_size to size the last short block. kvr_block_build computes a block's flash address from block_size, passes transform, transform_start and transform_end to kvr_predict_copy, and pads the tail of the block with 0xFF up to block_size.

The header now has common words: version, kind, codec, dict_size, frame_count and body_size. The image-only words move into a nested image part and the file-system words into a fs part, so every read here of an image field has to go through header.image. Nothing in this file reads frame_count or body_size, and nothing reads the source block count that is being dropped. So the work here is only about access paths, not logic.

In copy_allowed and kvr_block_image_bytes I bind a local reference h to header.image. That keeps the arithmetic lines as they are. For kvr_block_image_bytes that means renaming the parameter to header. I keep its signature taking the whole kvr_delta_header so callers don't change. In kvr_block_build, where t.header is used in only a few spots, I spell out t.header.image at each one instead of adding a local. Every bound and comparison stays the same, including the uint64_t address product and the 0xFF fill length.

This code runs only for image deltas. The engine's check_header is expected to have already checked block_size > 0 and block_size against the flash block size before any block gets built, so a zero block_size should not reach the divisions here. I still want to confirm that file-system deltas can never get into kvr_block_build. Tests should confirm that an image delta with and without a transform still rebuilds byte-identical blocks, and that a short final block gets the same 0xFF padding. They should also confirm that a copy crossing a source block boundary is still refused.